A scene can only be painted as one fixed picture, with every shape drawn. Rooms need states, such as a door standing open or a second lamp lit, and shapes can now be marked `only` or `except` for a state. Each state should come out as a PNG that, laid over the background, gives exactly that state's picture: transparent where nothing changes, with no dark seams and no visible fade edge around lamp bloom. A background of the wrong size or format should be refused with one console line. Scenes also need clear glass you can see through, and a `tidetable` sheet that prints a material's text.

Today `prepare` turns every shape of the scene into a primitive, with no way to leave any out. `addShape` sets `castsShadow` from a `glows` flag, which is true when the material's emissive is at least 0.5. The patterns run from PLAIN to GLASS. GLASS is a lit, opaque surface divided into panes, so nothing can be seen through it. The PNG overload of `paint` paints and writes in one step, so the write cannot be reused for other pictures.

For states, the simplest step is to filter shapes in `prepare` by a state name. The empty name is the background: a shape with `only` is skipped unless it matches, and a shape with `except` is skipped when it matches. I add a `paint` overload that takes the state, and the old overload forwards "" to it. I could ship a full picture per state, but an overlay keeps the files small and lets the game lay states over one background. Alpha comes from the largest channel difference, scaled so that a difference of 16 or more is fully opaque. A lamp's bloom changes pixels faintly far around it, so a hard threshold would leave a visible edge. Instead, a faint pixel gets its colour pushed away from the background by 255/alpha and clamped, so that blending lands back on the state's colour within rounding. Clear pixels stay black, which packs small. Because the picture is drawn filtered, a black clear pixel next to a coloured one would bleed into a dark seam. So clear pixels beside any non-clear neighbour take the background's colour instead.

For see-through glass I add a PANE pattern that `shade` handles before lighting. It traces on from just past the hit, offset by `kSurfaceOffset`, tints the result by the base colour, and adds two slanted glare streaks in the accent colour. `hitT` is extended by the distance beyond the pane so that haze and depth stay right. Panes must not cast shadows, so `glows` becomes `lightPasses`, covering both emissive materials and PANE. `evaluate` gets an empty PANE case so the switch stays complete. On a box there is no quad placement, so the glare falls back to the middle values.

The tide table is a procedural sheet. It has a heading band, a 7-by-4 grid of times, a curve, and a card printing `Material::text`, which is now copied from the description. The font is a 5×7 bitmap of digits and a colon only. Any other character, such as a space, prints nothing and just takes up a cell, which suits phone numbers like the one the parser test uses. The quad-placement code in the glass branch is needed again here, so I factor it into `quadPlace`. Line widths and the pin radius are in scene units, so they hold regardless of the quad's size.

Writing a PNG moves into a private `save`, which keeps the "[KaRoomPainter::paint] Can't write" message that an existing test checks. `paintAll` writes `background.png` and one PNG per state. It keeps going after a failed state and still reports failure. `paintState` refuses a background whose size differs or whose format is not RGB888, printing one line. The overlay is created flipped and RGBA8888, like the painted images. I need `<cstdlib>` for `std::abs` and `<string>` for the text member.

The test should paint a wall with one panel removed in a state and another added in it. It should check that the overlay is clear on the wall far from both panels and opaque on both panels. It should also check that, at every pixel, blending the overlay over the background comes within 2 levels of the state's own painting. The count of opaque pixels should fall within a bounded range, and a mismatched 8×8 background should be refused with one line.